The results grid and the answer grid each define their own width-unit scale (1/15 pixel), header column width and scroll bar width, and each has its own copy of the rounding that turns units into pixel widths. There should be one shared definition, so both grids lay out columns identically.

Today ResultsGrid declares UnitsPerPixel = 15, HeaderColumnUnits = 750 and ScrollBarWidth = 17 itself. setDataColumnUnits keeps a running total of units and rounds every edge with a local roundedPixels helper, so rounding errors do not add up. AnswerGrid repeats the same constants and a similar helper. If the two copies drift apart, the grids size the same columns differently. I am moving these constants and the running-total rounding into stage/GridLayout.h, as a function that takes a list of unit widths and returns pixel widths. ResultsGrid then builds a vector with the header column first and each data column after it, and reads the header width and the section widths from the result. AnswerGrid keeps a HeaderColumnUnits alias, because the stage window probably still uses it by that name. The ScrollBarWidth references in both grids probably resolve to the shared constant now, which I still need to check.

The test should pin down that every edge lies at the rounded running total, not at a sum of columns rounded one by one. For example, 574 and 559 units give 38 and 38 pixels, not 38 and 37. It should also cover an empty list, zero-width columns, and the header's 750 units coming out as 50 pixels. A long run of identical columns should show its cumulative total matching the rounded unit total at every step.